The engine is hard to use as a library or behind a server today. Loading always prints console lines, and it always uses the file's full trained context length with an entropy-seeded sampler. A generation call returns only text, so callers cannot tell why it stopped or how many tokens it used. They also cannot get token log-probabilities, apply min-p, presence or frequency penalties or logit bias, or cancel a long call. Chat prompts cannot be rendered from the file's own template. Every call re-feeds the whole prompt.

Wanted: control over context size, console output and a load-time seed. A call should return its finish reason, token counts and optional log-probabilities, accept those extra sampling controls, be interruptible, and reuse the cached common prefix between consecutive calls.

Right now `Engine::load` takes only a path and `SamplerSettings`. The implementation prints the family line and the "CUDA not available" line unconditionally. It builds the sampler with `Sampler::from_entropy`, and the context window is whatever the architecture binding defaults to. `generate` returns only a `Result<std::string>`. A caller embedding the engine, such as the Python binding or a chat server, has no way to silence it, bound memory with a smaller window, reproduce a run from a seed set once at load, or learn whether the text ended on a stop token or on `max_tokens`.

For load I'd rather group the new knobs into a `LoadSettings` struct than keep adding positional parameters. I'll give it a default of `{}` so existing callers compile unchanged. It carries `n_ctx` (0 meaning the trained length), `verbose` (default true) and an optional seed. The implementation scopes console output with a `ConsoleScope` and gates prints on `console_enabled()`. It stores the resolved window, so I'll expose `n_ctx()` and `verbose()` accessors. That way callers see the effective value, not just what they asked for.

For generation I considered widening `generate`'s return type, but that breaks every caller that just wants text. So I'll add a separate `complete` with the same arguments that returns a `Completion`. That struct holds the text, `finish_reason`, the prompt and completion token counts, `reused_tokens` and an optional per-token `logprobs` vector. The finish reason has exactly three values: "stop" for an end token or stop string, "length" for `max_tokens` or a full context window, and "grammar" when the grammar allows nothing further. Documenting this once in the header keeps the binding's docstring in step. `complete` also keeps the cached positions of the common prefix between consecutive calls. The generation loop needs to track how much of the cache is actually fed: it has to distinguish positions in the cache before the first step from positions now.

`CallSettings` gains optional `min_p`, `presence_penalty` and `frequency_penalty`, where unset falls back to the engine's, plus a `logit_bias` list of (id, bias) pairs. That list is why I'll include `<utility>` for `std::pair`. It also gains `logprobs` as an optional count of alternatives, taken from the raw distribution rather than the processed one so that the numbers stay comparable across sampling settings. `interrupted` is a `std::function<bool()>` that is polled once per token. When it returns true the call fails with an "interrupted" error, but the engine must remain usable afterwards. Chat rendering needs the template and special-token texts, so I'll add a `ChatInfo` holding the template, the BOS/EOS text, whether BOS is prepended, and the path. `chat_info()` fills it from the tokenizer.

Edge cases need care. `n_ctx` = 0 must resolve to the config's `max_seq_len`. A prompt longer than the window should fail, while a full window mid-generation should end with "length". The reuse logic must handle a new prompt that is a strict prefix of the cached context: at least one position still has to be fed so that logits exist. An interrupted call leaves the cache partly fed, so the next call's prefix match must trust the fed count, not the attempted context. With verbose false, no line may appear at all, including echo and speed lines during calls, not just at load.

Tests should pin down several things. Two engines loaded with the same seed must produce identical greedy and sampled output. Finish reasons must come out right for a stop token, for `max_tokens` and for a tiny `n_ctx`. `reused_tokens` must equal the shared prefix length on a repeated call, and the output must match a fresh run. Log-probabilities must be non-positive and sorted with the most likely first. An interrupt must return the error, and the next call must still work. Finally, verbose false must produce empty stdout.